Today the exported Excel workbook stores every grid cell as text, so a spreadsheet cannot sum points or amounts. The database's numeric columns should come out as real numbers. Texts that only look numeric, like card number "000123", phone numbers, identity numbers or yes/no columns, must stay text.

Right now exportTable gives ExportTable a single cell function. It returns DataGrid::cellText for the column's field and yes/no flag, and the workbook writer makes each cell a shared string, a text written in its cell, or a blank. Guessing from the text alone would be wrong: "000123" would lose its zeros and an 18-digit identity number would lose precision. So the choice has to come from the database's type. I'm adding an isNumber callback next to cell. It asks result.type(row, f) and answers true only for Real or Integer. It is false when f is negative or the column is a yes/no, because that column shows "是"/"否". Because fields now feeds two lambdas, cell captures it by copy and isNumber takes the moved value.

The writer still needs work. It should read the value from the shown text, so the sheet matches the screen. It should fall back to text when parsing fails or the value is not finite. It should keep title rows as text, leave such numbers out of the shared string table, and write a NUMBER record. The header comment also needs updating. A test should check that -3.25 comes back as a number cell, that a name "12.5" and the card, phone and identity numbers stay text, and that a missing point value stays blank.